The flash misses a liquid made mostly of a trace component. Take a pipeline gas at -196 °C and 7416 kPa whose carbon dioxide is 0.96 % of the feed. The flash certifies it as a single methane-rich liquid. An independent solver finds a second liquid, nearly pure carbon dioxide, holding about 0.84 % of the material.

The trouble is the cut-off. Pure-component trial phases are only tried for components above 1 % of the feed, so a trace just under that never gets one, even when its fugacity in the phase is well above that of the pure fluid.

The flash should find such phases, and the certification checks and tests should require it.

Today PureTrialStarts gives a nearly pure trial only to components whose feed fraction z[k] exceeds kPureTrialFraction. Within that group, every component qualifies for a liquid-like phase. For other phases a component qualifies only when ln x_k minus Wilson's ln K_k exceeds kPureTrialLnIdealLiquid, which means x_k / K_k above 0.1. Polar components are skipped. Without polar components the heaviest is skipped too.

Any component at or below 1 % of the feed is ignored, whatever its state in x. That is exactly the pipeline gas case. In liquid methane at -196 °C the 0.96 % carbon dioxide has a fugacity far above that of pure carbon dioxide. A phase made mostly of carbon dioxide therefore lies below the tangent plane. None of the Wilson starts or major-component starts reach it, so the flash reports one liquid.

I don't want to simply lower the fraction threshold. Then every trace would get a trial in every test, and most traces can never form a phase of their own.

What actually decides the matter is the trace's activity in x: its fugacity relative to the pure fluid at the same T and P. Its ln is d_k minus ln phi_k of the pure fluid. If that activity is not small, a nearly pure phase of it has close to the pure fugacity, and x is already near it. So the tangent-plane distance there may well be negative.

I'll add kPureTrialLnActivity equal to ln 0.25 and compare against it. That gives the same kind of margin as the tenth used for majors, a little tighter. For this PureTrialStarts needs d, the ln f / P of x, which both callers already have. For the pure fluid I'll use a PureLnPhi(m, k) that returns an optional on the stable root. If it fails, the trace gets no trial rather than failing the flash.

The major-component branch stays exactly as it is. The polar and heaviest exclusions now apply up front, to traces as well. Wilson's estimate is not used for traces. Wilson K is ideal and would mislead badly at 60–80 K, where carbon dioxide is solid-like but still modelled as a fluid.

Both call sites need the extra argument. TestFeed passes the feed's d. FlashTP passes the reference phase's d. That d should be the ln f / P of the tested phase; I'll confirm this at each site, since in FlashTP it comes from the equilibrium and is shared by every phase there.

The independent certification checker has to agree with the new promise. It should compute pure-fluid ln phi on the stable root. A trace counts as active when z is above zero, it is not Major, and its activity exceeds a quarter. Its pure phase is added to the checker's trials. Its comments must change too: phases mostly of sub-1 % components are still left out, except such a trace.

The test should pin down the pipeline gas case against the independent solver. The components are nitrogen, carbon dioxide, methane, ethane, propane, n-butane, n-hexane and hydrogen sulfide, at -196 °C and 7416 kPa. The expected phase shares are about 0.9916 liquid methane and 0.0084 carbon-dioxide liquid. The sour-gas and wet-gas cases must still pass, so the added trials must not disturb the existing majors. The fuzz checker then exercises the trace criterion more broadly.